Several text-reading rules each decide on their own whether the byte at a position starts a capital or a small letter, including two-byte accented Latin-1 letters. The copies disagree at the edges, for example on "ß" and on bounds. One shared answer is wanted so the rules read names consistently.

Right now the same question is answered three ways. splitRunTogetherColumns has a lambda that counts C3 followed by 0x80 up to, but not including, 0x9F as a capital. capitalAfterElision in PlacePicker checks only that the second byte is below 0x9F, with no lower bound, and handles only "l'" and "l’". elidedName in AddressReading accepts anything from 0x80 up to, but not including, 0xA0, so C3 9F ("ß", a small letter) counts as a capital there. The small-letter tests are also copied in two places, each with its own bounds checks. I am adding capitalAt and smallLetterAt to the shared text helpers. Each returns how many bytes the letter uses (1 for ASCII, 2 for Latin-1, 0 for anything else) and returns 0 when k is past the end, so callers can advance by the result without checking bounds first.

The rule files then call these helpers. PlacePicker drops its own elision check and uses kind->capital or Addresses::elidedName instead. That means elidedName has to leave the anonymous namespace, and its header probably needs a declaration. Tests should cover "ß" not counting as a capital, "É" and "é", a lone C3 at the end of the text, "d'Orsay" after "à", and k at or past the size.